The tests that simulate a server that is down pick a loopback port by listening on it and then closing it. Nothing stops another listener from taking that port before the client connects, so these tests can become flaky. The port should stay refused for as long as each test needs it.

Today the "down" case opens a QTcpServer on an ephemeral loopback port, reads serverPort(), points h.bagc at that port, and closes it. Once the server is closed, the port is free again. Another test server, or a relay thread like the new lossy relay, could bind it, and the client would then reach a live listener instead of failing. The same fragile pattern appears in several test files, so I want one shared helper in the parent test directory that every test includes. It will probably hold the port in a state that refuses connections, and its port() goes wherever serverPort() went before.

In this file the port is chosen inside an if branch, but the client uses it after the branch ends. A local object there would release the port too early, so I make it a static that lives for the rest of the run. The explicit QVERIFY on listen goes away, so the helper probably needs to handle its own failure. The existing assertions on connection-failure messages stay the check that the port really refuses on every retry attempt.